The include order and line wrapping in LupenFenster.cpp and the neighbouring magnifier, toolbar and content-view files are out of step with the project's formatting rules. Headers are not sorted, and wraps fall well short of the column limit. The files should match the formatter's output so that later reviews show only real changes.

In this file the includes after the own header list LupenAnsicht.h ahead of LupenBildModell.h and Theme.h, which breaks alphabetical order by path. The base-class initializer of the LupenFenster constructor is wrapped early, putting WindowMinimizeButtonHint on the second line. Nothing here changes behaviour: the window flags, the member initialisation of m_modell and m_view, and the setParent call stay as they are. I re-sort the block so the app/ path comes before the ui/ paths and let the flag expression fill to the wider column limit the other files now use.

The related files show the same kind of drift. There are unsorted includes in Toolbar and the manager test, constructor and call wraps sized for a narrower limit, and an operator continuation with the wrong indent. Reformatting them all in one pass keeps the codebase consistent, so a format check probably stays clean afterwards. A normal build and the existing magnifier tests are enough to confirm this, because no behaviour is meant to change.